The simulated server can only receive today. Clients have no way to transmit through it, so client transmit support cannot be exercised against it. Add a shared transmit side to the server. It should be governed by a policy of no, yes, or user:password, and it should optionally record the transmit audio to a WAV file. While a session is keyed, its receive audio should be muted, as a real transceiver does.

SimServer owns the band, the clock, the listeners and the sessions. It hands each adopted session its AudioTiming, and nothing else. There is one radio, so transmit is server-wide. I am adding a single Transmitter owned by SimServer through a unique_ptr and built in the constructor from band_, clock_ and options_.transmit. SimServer::Options gains a Transmitter::Options, and a const transmitter() accessor lets main check isRecording() after start(). I am not putting transmit inside each ClientSession, because keying has to be exclusive across sessions.

Sessions are Qt children, so they die after the member unique_ptr is destroyed, while the ClientSession destructor calls unkey. Because of that, ~SimServer must null every session's transmitter pointer first. adopt() hands out the pointer, and close() unkeys. A test should show that a keyed session streams A-law silence, that closing a session unkeys it, and that server teardown does not crash while a session is keyed.